Sheets often ask for a handful of instruments and field codes over and over, sometimes alternating between two or three of them. Noting a cell's provenance only gets a cheap hit when a text repeats the one just before it; any alternation falls back to the full table lookup. Field lookups in the single-item memo always take the full lookup. Repeated texts should be found quickly without ever returning an entry kept for a different text.

Today Texts::id(text) hashes into m_ids and, if the text is new, appends it to the m_texts deque. An overload takes a `last` slot and compares m_texts[last] with the text before the table. ProvenanceLog keeps m_last_instrument and m_last_field for note_single. That is one slot per kind, so a sheet alternating between two instruments misses every time. SingleItemMemo::field also goes straight to m_fields for every code.

Rather than adding more per-caller slots, I'll put a small RecentByText cache in Texts so every caller of id benefits. The overload and both m_last_* members go away. The cache holds pointers to the id stored in m_ids, keyed by the string in m_texts. Unordered_map values keep their address across rehash, and the deque never moves its strings, so these pointers stay valid. Texts never drops texts, so this cache is never cleared. Copying Texts would leave it pointing into another object's tables, so I'll delete the copy operations. SingleItemMemo gets the same kind of cache over m_fields and deletes copying for the same reason. The cache must be cleared wherever m_fields is cleared. The generation reset covers that, but keep_field and the kLimit handling still need a look for any other place entries are dropped. same_text may end up unused afterwards, which I should check.

A test should pin down that find returns only what was kept for that exact text, and nullptr for unknown or empty text. Texts of one length and ending share two places, and keeping a third drops the oldest. clear empties the cache.